A decoder process gets a fixed minute to start before it is ended, and no caller can change that. Each decoder should carry its own start time in its limits, with today's minute kept as the default. Then a test can check quickly that a process which never gets ready is ended, its first request refused and its group left with no process.

Today the watcher's Look, in the Starting phase, compares the time since startTime with START_TIME, a constant of 60 seconds kept private to the watcher's source file. DecoderLimits already carries the per-request memory, processing and time limits, but nothing about the start, so there is no way to shorten the start limit for one process. I'll move the minute into the header as DECODER_START_TIME, in milliseconds to match the other fields. I'll add a start field to DecoderLimits that defaults to it, so existing callers that build limits field by field keep the minute. Look then compares against limits.start. I'm putting it in the limits struct, not in a second constructor argument, because the struct already groups what a process may take. The start is not a request's, and the header comment has to say so.

The test needs a service that never becomes ready. A static object that pauses for ever when the decoder variable names that service will do it. I'll give it a two-second start and make sure the first Ask fails with "its decoder did not start in time". The process must no longer be running and no process may be left in its group. I'll also add a CallOff that a caller thread fires, so the test cannot hang if the limit ever fails to trigger.